Today, when a user picks an image that will most likely not start a computer from a stick, nothing says so. The user learns it only after writing and trying to boot. The image line should tell what the image holds, and the write confirmation should warn about such an image. It should still be written as it is once the user confirms.

The preflight facts hold what is known of the image: whether it is readable, its format, its size, whether it sits on the stick, and whether it changed since its checksum was checked. None of these says anything about what the image's content means for booting. The checks that run at confirmation, such as HardDisk, decide only from these facts. So a check that asks about a non-booting image needs the content's verdict among the image facts. I add a field for it that defaults to ImageFlag::None, so the check asks nothing until the content probe has finished. The header also needs the ImageSummary include for the type.

The controller fills the field from ImageChoice's Flag just before Preflight::Decide runs at confirmation. A new check, ImageFlagged, registered for writes only, turns a non-empty FlagConfirmationText into an Ask and otherwise lets the write go. A test should pin that None yields Go, that a flagged image yields Ask with that paragraph, and that a clear operation never triggers this check.